The playback levels report only queue sizes and buffered frames. They give no way to tell whether audio has actually glitched. I want cumulative counts for each output, covering the main output and the virtual one. They should count silence from a buffer running dry, samples the queues threw away, and sound-server underflows. Clean running should show zeros, so a glitch can be traced to its cause.

Right now levels() fills in the queue sizes from outputQueueSize() and virtualQueueSize(), plus the buffered frame count from each channel's getBufferedFrames. None of that is a history. A momentary underrun or a drop leaves nothing behind once the queue refills. SampleQueue already drops samples when m_size reaches 5 * n at push time, but it keeps no count. So it needs a running m_dropped total and an accessor. I can't read the queue from levels() directly, because the feeder holds the lock for about 10 ms. So I mirror the count into a relaxed atomic in published(), next to queueLength and writeMark. That way levels() stays lock-free like the existing fields.

The dry-frame count and the underflow count come from the channel and the system objects. I ask for them there rather than inventing my own estimate. I still need to confirm that the channel and system wrappers provide getBufferedFrames with a second out-parameter and getOutputUnderflows. The Levels struct gets six new fields defaulting to 0. A test should push more than five blocks into a SampleQueue without popping and check that dropped() equals the samples discarded. It should also check that dropped() stays 0 when the queue is drained normally.